The history page tests read the list by reaching straight into GtkCList internals, both for the selected row and for whether a row is scrolled into view. The tests should be independent of the list widget, so they keep passing if the list becomes a tree view.

Today HistoryTest::selected_row flushes display updates and reads GTK_CLIST(...)->selection itself. NewestRowIsScrolledIntoView compares gtk_clist_row_is_visible against GTK_VISIBILITY_FULL and GTK_VISIBILITY_NONE. Both assume the list is a GtkCList. The shared GuiTest base is gaining selected_row and row_fully_visible, which handle either a tree view or a CList. So I will make the history test's selected_row a one-line forward to GuiTest::selected_row(history_page().list), and switch the two visibility checks to EXPECT_TRUE and EXPECT_FALSE on row_fully_visible. I prefer delegating over keeping a local copy with its own type check, because then there is only one place to update.

One thing is subtle. The old check on row 0 asked for NONE, meaning not visible at all. The new check only asks that row 0 is not fully visible, so a half-shown row 0 would now pass. That is weaker, but it still pins the scroll: the newest row, 44, must be fully in view after 45 stops, and the oldest row must not be.